The station report says what failed only inside the free-text outcome column. The figures then have to guess the cause from that wording, so a change to the wording quietly breaks the failure counts. The report should carry, on each row, a stable, machine-readable reason for the failure. Reports already written in the older layouts must still be read, and a report must keep being appended in the layout it began with.

Today the header has two hard-coded layouts, kReportColumns and kFirstReportColumns. ReportHeader takes a bool first, and ReportColumns records only whether the report is the first format. ReasonOf turns an outcome string such as "fail: no reply ..." into a few words by matching prefixes. So the failure breakdown depends on the exact outcome wording. Adding a third layout would force another table and turn the bool into a tangle. I'd rather number the formats 1, 2 and 3 with kReportFormat = 3, and build the column names from the format. The parameter columns should come from Param(k).key, not be spelled out again, so the header can't drift from what CsvLine writes.

ReportColumns gets an int format and a reason position. Format 3 appends a reason column holding the token from outcome_text.h. CsvLine takes the format and writes the token only from format 3 on. Append passes columns_->format, so an old report keeps its old shape. Open's check for the first format becomes format == 1. The old prefix guesser becomes internal, as a fallback for reports without the reason column, and it maps to the same tokens through ReasonWords, so old and new rows count under the same words. Tests should pin down three things: all three headers round-trip through ColumnsOf, a format-2 file is appended without a reason field, and a format-2 row and a format-3 row with the same failure give the same reason.